Every stage that can end a render early handles its own way out. The per-copy brush checkout, each transformed copy, the layer behind the copies and the final copy to the output each repeat the same steps: check for a cancel while keeping any earlier error, give back everything held, and return. That repetition makes it easy for one exit to drift out of line with the others. Every exit should instead leave through one shared path, so that resources always come back in the one fixed order and the first error is always the one reported.

Today `CheckoutCopyBrush` runs `PF_CHECKOUT_PARAM` for `FILL_BRUSH` only while `err` is 0 and sets `call.held.copyBrushHeld` to `!err`. It then calls `AbortCheckKeepingError` and, on an abort, `ReleaseHeld` with the in_data, out_data, suites, held set and error, and returns true. `DrawCopy` and both exits in `FinishMask` do the same, but they pass a local `held` where `CheckoutCopyBrush` passes `call.held`. That is probably a reference to the same object, but I should confirm it before treating the calls as the same. Each copy of this sequence has to keep the argument list and the order right on its own.

I want one helper that takes the call and the error, runs the abort check, releases everything on the way out and reports whether the render ends. The cancel points then read as a single condition. I prefer this to wrapping `AbortCheckKeepingError` alone, because the release is the part that tends to drift. The checkout becomes a `CheckoutParam` call, the counterpart of `CheckinParam`, so the held flag is set in one place. In the grid loop the caller currently zeroes `held.copyBrush` and `held.copyBrushHeld` before `CheckoutCopyBrush`, and that clearing stops happening there. I need to check that the helper, or some later release, leaves the flag false when the checkout is skipped or fails, so that `ReleaseHeld` never checks in a brush that was never checked out. In `FinishMask`, `DisposeWorld` on the accumulation world still runs on the normal path after the copy to the output.

A test should confirm four things. A failed per-copy brush checkout ends the render with the checkout's error and leaves the brush flag false. A cancel inside the copy loop or during the accumulation step releases the accumulation world exactly once. An error set before a cancel is the error that gets reported. A render that finishes normally still disposes of the accumulation world.